When a league source is converted onto a file that already exists, the user is asked whether to replace it. If they say yes but the source is then refused, the existing file must stay exactly as it was, and nothing else may be left in its folder. Losing a file the user only agreed to replace with a good result would be data loss. This guarantee needs a test.

In refusedSourcesLeaveNoFile I already check the simple case. ConvertLeagueSource on a refused source returns FileCommandResult::Refused, and the first log line starts with "Error: " and contains the expected message. The folder stays empty, hidden entries included. What nothing checks yet is the case where newPath already holds a file and the messenger answers Yes to the replace question. The risky moment is after that answer. If the converter truncates, deletes or starts writing the target before it knows the source is usable, the refusal would wipe the user's file. A temporary file written next to the target could also be left behind. I extend the same test rather than add a new one, so that it reuses the same source, newPath and message.

The test writes known bytes to newPath. It uses a RecordingMessenger that answers Yes and expects Refused. The log should hold two entries, the replace question and then the error, with the last one containing the message. The file must still read back as the original bytes. The folder listing, hidden entries included, must be exactly "refused.qvl". That catches both a damaged target and any stray temporary or backup file. The test needs QFile included. If it fails, the conversion code probably has to check the source before touching the target.